When the Readme button finds the guide in the program folder but the desktop cannot open it, the user gets no word at all. Nothing opens and nothing says why. The window should say that the guide could not be opened, naming its path and passing on the desktop's own reason. That way the user knows the file exists and why it did not appear.

Today the Readme button hands the found path to the dialogs layer's openDocument, and that call returns nothing. The only message the user can get is the "missing" one, which lists the places looked at when no Readme.txt is found. A desktop that fails to open an existing file, for example xdg-open reporting "xdg-open: no method available", goes unreported. The dialogs interface is changing so that openDocument takes the owning widget and a callback that receives the desktop's failure reason. The window's handler will probably build the message from that reason. A callback suits this better than a return value because the desktop's answer may come back later.

I'm extending the existing settings test rather than adding a new one. First it opens the Readme normally and checks that no message appears. Then it sets the fake's openFailure, clicks again, and expects exactly one message: the full path followed by "を開けませんでした。", then "\r\n", then the reason. The message list is cleared after that. Once the file is deleted, the missing-guide case still works, but the count of opened documents rises to 2, because the failed attempt was still handed to the desktop. The test's comment needs a matching sentence. The FakeDialogs gains openFailure so it can stand in for a desktop that refuses to open documents.